The menu bar component depends directly on the application's command object. It stores a reference to it, pulls the context menu's actions from it, and reaches into it to trigger quit from the panel. This couples the menu bar to the whole command set, so it cannot be built or tested without constructing that object. The menu bar should only receive the actions it offers and a way to quit, nothing more.

Today MenuBar takes an AppCommands& in its constructor and keeps it as commands_. It uses that reference in two places. The constructor appends commands_.menu() to the context menu after the separator, and toggle() builds the panel content with a quit callback that calls commands_.quit()->trigger(). Both are narrow needs: a list of QAction pointers for the menu, and a way to end the program. Holding the whole AppCommands object is more coupling than either needs.

I'll have the constructor take a const QList<QAction*>& and pass it straight to menu_->addActions. The list is only read once during construction, so I don't store it. The actions and the window have to outlive the menu bar, and the header comment says so. For quit I'll add a quit std::function to the existing Actions struct and hand actions_.quit to the panel's .quit. That keeps it alongside showMain, replay and memoryAdvice instead of adding another constructor parameter.

The AppCommands include, forward declaration and member all go. Whoever constructs MenuBar needs to pass the command's menu list and a quit lambda, probably one that triggers the quit action. If a caller leaves quit empty, the panel gets an empty function. Whether the panel checks for that still needs a look. A test should construct MenuBar with a plain list of actions and confirm they appear at the end of the context menu. It should also confirm that the panel's quit invokes the supplied callback.